The Columns schema rowset misreports several column types, and the field list built from it shows them wrongly. MariaDB LONGTEXT reports a length of 4294967295 characters and four times that in bytes, which does not fit the 32-bit length fields. SQLite's driver turns NUMERIC(10,2) into a double. MDBTools gives Access Currency, Single and Double no precision. A decimal with no scale shows as a bare "38," instead of "38". The catalog and the field list should show what each column actually declares on every backend. Without that, users see wrong types and sizes when they browse tables.

Today the Columns rowset declares CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH as adUnsignedInt. A MariaDB LONGTEXT column reports 4294967295 characters and about four times that in octets. The octet length overflows 32 bits, so the catalog either truncates it or stores garbage. I will widen both fields to adUnsignedBigInt in the columns rowset and in the ddl-template test fixture that builds a Columns-shaped recordset. A LONGTEXT procedure parameter has the same octet problem. I am adding one to the MariaDB procedure in ProceduresAndTheirParameters so that the procedure-columns path gets exercised as well. Whether that rowset's own length fields need widening still needs a look.

Type mapping in columnsRowset currently calls adoTypeOfCatalog and then sizesFor, and trusts the driver's SQL type. That fails per driver. SQLite's driver reports NUMERIC(10,2) as a DOUBLE of size 2, and DECIMAL(5) as text. MDBTools returns Access number types with no precision at all. One option is to patch translateDatatype in the explorer to reinterpret type names. That would leave the catalog rowset itself wrong for every other consumer. The better fix is a catalogColumnType that takes the driver family. For SQLite it parses the declared type name with a regex for NUMERIC/DECIMAL with an optional precision and scale. For MDBTools it pins Currency to 19,4, Single to 7 and Double to 15. Every other case falls through to the existing path, so MariaDB and PostgreSQL behave as before.

Edge cases for the SQLite regex: a bare NUMERIC gives adNumeric with no sizes, and a precision without a scale sets the scale to 0. That is why SQLite's DECIMAL(5) should display as "Decimal 5,0". In translateDatatype, an empty scale currently produces "38," or a lone ",". I am making it return only the precision in that case, which yields "38", or an empty size when both are missing. Unit cases for 131 with nothing, 131 with precision 38, and 201 with a 4294967295 length pin that down.

In this test file, ColumnsCarryAdoTypesSizesAndNullability currently skips the numeric checks on SQLite. The skip can go: SQLite must now report adNumeric with precision 10 and scale 2, like the others. I also run TranslateDatatype on that row and expect "Decimal 10,2", which means including explorer/ddl_templates.h.

A new LongColumnSizesAreSixtyFourBit test creates a per-backend table with id, a long text column, JSON and a wide decimal, and checks that all four columns are listed. On MariaDB it compares CHARACTER_MAXIMUM_LENGTH against information_schema read through the native client, so the expectation comes from the server rather than a hardcoded number. It also asserts that the octet length exceeds 4294967295. The decimal row should translate to "Decimal 65,30", or "Decimal 5,0" on SQLite.

For Access, I extend the MDB test to list Order Details through TranslateDatatype and compare the joined string. UnitPrice should read "Decimal 19,4" and Discount "Floatingpoint 7". While there, the fixture lookup moves to mvtest::fixtureFile with a skip reason instead of building a hardcoded source-relative path.